Decoding a pointwise LAZ chunk writes its records into a plain growable byte vector that the caller has to size correctly beforehand. I want the chunk decoder to write into the dedicated record buffer type and size that buffer itself, using the point count, record length and compressed size, before the first record is copied. Callers should no longer depend on presizing.

Right now decodePointwiseChunk takes a std::vector<std::uint8_t>& for its output. After the early-exit branch that sets result.stop to end and returns, it copies the first raw record straight into recordAt(records, 0, points, recordLength) with memcpy. Nothing in this function makes sure that slot exists, so the code relies on the caller having sized the vector to points times recordLength. That is an easy way to break the decoder from outside. I'm switching the parameter to RecordBuffer& and calling prepareRecords(records, points, recordLength, end - begin) just before the memcpy. Because the call sits after the early return, the empty or short path does not touch the buffer. Passing the compressed byte count probably lets prepareRecords choose its allocation or reserve strategy. I still need to check that recordAt has an overload for RecordBuffer.

Every caller that currently passes a byte vector has to change to a RecordBuffer, and so does any presizing they do, which probably becomes redundant. Tests should decode a chunk into an empty RecordBuffer and check that it ends up holding points × recordLength bytes matching the reference output. They should also check that the early-return path leaves the buffer untouched.